In the reconnect mode of the login storm bench, every client makes its first connection at the same instant. They all reach the give-up time together and reconnect together, so the run measures lockstep waves, and real clients coming back after an outage do not behave that way. I want an optional final command-line argument, a number of seconds over which the first connections are spread evenly. Its default must keep today's all-at-once behaviour. The value should appear in the run's header line so results can be compared.

Right now `run_reconnecting` calls `connect_client(i)` for every client in a single loop before the poll loop starts. Each client's give-up clock runs from the start of its own connection, and every one starts at nearly the same moment. So every client crosses `give_up` in the same pass, closes its socket and reconnects in the same pass again. The broker and the login service get a sharp spike of logins every `give_up_s` seconds and almost nothing in between. That synchronisation comes from the bench itself, not from anything the broker does.

The fix is to let each client's first connection happen at its own time. I'll add a `spread_s` parameter and give client i a start time of `began` plus `spread_s * i / clients`. That puts client 0 at `began`, and the last client just short of `began + spread_s`. I compute this in a small lambda, `first_at`, converted to `bench_clock::duration`. I considered sleeping between connects in the startup loop. I rejected that because the function's comment says connections are non-blocking so that no client holds up another, and a blocking stagger would also hold back the answers to clients that have already connected. So I'll drop the upfront loop. Inside the existing per-client scan, a client with `attempts == 0` is skipped until its start time and connected once it arrives. Its attempt count probably goes up when it connects, so the branch runs only once per client.

Right after `connect_client(i)` the same pass goes on to the `now - c.sent >= give_up` check. `now` was read before the connect, so that comparison probably comes out negative or near zero and the client isn't retried at once. I should still confirm in `connect_client` that `sent` and `attempts` get set the way I assume. With `spread_s` at 0 every `first_at(i)` equals `began`, and every client connects on the first pass of the loop. That is effectively today's behaviour, with the connects moved one step into the loop. The loop condition tests `result.in < clients` and the elapsed limit, so an unconnected client doesn't end the run early. If `spread_s` is larger than `limit_s`, some clients never connect and the run reports fewer than all in. The clamp to 0–60 seconds keeps that sane, but a user could still pick a spread longer than the limit, which defaults to 40 seconds.

On the command line, `spread_s` comes from `argv[8]` and is parsed with `atof`, clamped to 0.0–60.0 and defaulting to 0.0. That follows the positional style of the other reconnect arguments, and putting it last keeps existing invocations working. The usage comment needs the new bracketed `[spread s]` argument and the note that the default 0 means all at once. The header `printf` should report "first connections spread over %.1f s" so the log records the setting. The call site passes the value through.

The poll set is rebuilt from clients whose `fd` is valid. Skipped clients still have `fd == -1`, so they should stay out of the poll set without special handling. I want to look over the part of the loop I'm not touching to be sure a client that never connected isn't treated as given up or counted toward the connection totals.

To test it, I'll run with the default spread and check that the numbers match the old runs. Then I'll run with a spread about the size of the give-up time and check that connections arrive steadily rather than in bursts, and that the clients still all get in before the limit. A spread longer than `limit_s` should leave clients out and report that honestly instead of hanging.